At startup the program folder becomes the working folder only late, after the screen check and window layout, so anything that runs earlier resolves relative paths against whatever folder the program was launched from. A missing program folder is also reported after an unrelated screen-size error. The program folder should become current as soon as it is known, and a missing folder should stop startup first. Work-folder creation can stay where it is.

Today PrepareProgramFolder does two jobs. It checks that the folder exists and makes it current with QDir::setCurrent, then it creates each missing entry of kWorkFolders. TMainWindow::Initialize calls it only after the screen plan and ApplyWindowPlan, so the steps in between run with the wrong current folder. Some of them probably open files by relative path; that still needs a look. Moving the whole call earlier would also move folder creation, and I want to keep that at its current point. So I split it. EnterProgramFolder only checks and changes the folder, and Initialize calls it right after programFolder_ is computed. CreateWorkFolders keeps the creation and write checks at the old place.

Each half recomputes the base with ProgramFolderPath. That does no harm, because the function leaves a path that already ends in '/' as it is. With the shared local gone, each message calls QDir::toNativeSeparators(base) itself, and the message texts stay the same. The header comment moves to cover both functions, and Initialize reuses folderProblem for the second call. A test should check three things: a missing folder stops startup with the "does not exist" message even when the screen is too small, the current folder is set before the locale and screen steps, and a folder that cannot be written still yields the "Cannot create the folder" message.